Exporting a long tempo map to MIDI is slower and larger than it needs to be. The map is walked once to plan the file and walked again to write it, so the planned file and the written file can come apart. The README's example, 400 measures of 4/4 at 97.3333, also needs 478 tempo events to stay within 1 µs. A new tempo event can land inside the beat before the one that would drift, and that should give fewer events for the same bound. Planning should happen once and writing should follow that plan exactly. A map far too long must still be refused early, and the size given in that refusal must never exceed what the file would really hold.

Today the exporter runs in three passes: kEstimate, kPlan and kWrite. The estimate pass works from the sections alone and refuses hopeless maps early. The plan pass counts every tempo event to get the exact size. The write pass then walks the timelines again with an `SmfTrack` bound to the `ExportFile`. `WriteMidiExport` takes the maker, the settings and the planned report, and it returns false when the second walk disagrees with the first. Long beats are cut into pieces of at most `pieceMost_` ticks, which is twice the bound. Tempo events can therefore change only at a beat or at a piece boundary, and that is why 400 measures cost 478 events.

I want the tempo plan to place a new event inside the beat before the one that would drift past the bound. With that, the piece machinery (`piece`, `pieces`, `pieceMost_`) goes away. The README example should drop to 357 events, with the largest drift now 0.000001000 s, so both the header comment and the README need those figures. Once events sit at arbitrary ticks, walking the map a second time to rebuild them is wasteful. I'll keep the events from the plan pass in a `PlannedTrack` and write the file from that. Keeping two passes and comparing their output is the alternative the current code suggests, but it doubles the work for no gain. Memory stays bounded because the plan already stops once the bytes pass `kMaxMidiExportBytes` (256 MiB). `WriteMidiExport(plan, out)` still returns false if the bytes written differ from the plan.

Planning now needs many more exact times inside beats. `LinearTime::At` reduces numerator over denominator afresh on each call, and that is probably expensive when the base has a long denominator. Summing base plus n times step while those are kept should be cheaper.

The estimate pass needs care. Since each beat now costs fewer events, the bytes it derives from the sections (7 bytes for each tempo event the map must hold at least) have to remain a true lower bound. Otherwise a map that fits could be refused. The command-line caller moves to `PlanMidiExport` and a `MidiExportPlan`, reads `plan.report` for its message, and the test helper `Export` copies the report out of the plan.

For tests, the round-trip case "Fours" should expect 357 events. A new test should plan 1,000 measures of a tempo, then ask for 2,147,483,647 measures of the same tempo and check the "too long for a MIDI file: at least " message. The number in it, divided by 7, must be strictly below the 1,000-measure event count times 2,147,483.647, so the bound is really a lower bound. It must also be above half of that product, so the bound is not uselessly loose. I'll run this over tempos 97.3333, 61.7, 144.61 and 133.33, at drifts of 1 µs and 0.1 µs.